The drawing content, its benchmarks and its tests all depend on the application's whole window class, GlWindow. They only need the drawing size and the multitexture entry point, yet they build a full window object just to set those. The content layer should depend on a small platform-level description of the surface it draws into, not on the app window. The window should still provide these values.

Today GlWindow holds width, height and glActiveTextureARB as its own public fields, next to the key state, the active flag and the creation settings. It also defines the ActiveTextureProc alias. DemoContent keeps a borrowed app::GlWindow pointer. The content sources and test fixtures include app/GlWindow.h, and the benchmarks construct an app::GlWindow that is never created just to set 640 x 480 and the entry point. That makes the content layer depend upward on the app layer for three fields.

I'll move those three fields and the alias into a plain platform::DrawingSurface type and make GlWindow publicly derive from it. Existing code that reads window->width or glActiveTextureARB on a GlWindow keeps compiling unchanged. A separate interface with virtual getters would be heavier, and the callers already read these as plain fields. So a base struct with the same names and default values keeps every use site the same.

DemoContent's constructor and member then take platform::DrawingSurface*. The benchmarks and tests construct a DrawingSurface directly, and the benchmarks cast to its ActiveTextureProc. The now-unused app/GlWindow.h includes and forward declaration go away. I also need to update the header comments, including the content fixture comment about a never-created window. Tests should confirm that content still starts on the pack with no fatal report when it is given a bare 640 x 480 surface. They should also confirm that a default-constructed GlWindow still reports zero width and height and a null entry point.